Loading skins takes noticeably long. Every skin bitmap, even the most ordinary one, goes through Qt's general image reader. Skin pictures are usually simple bitmaps and could be decoded much faster. Loading should get quicker while the results stay exactly the same. Every picture must come out identical to what it is now, and files that are rejected today (not a bitmap, cut-off pixel rows, too large) must still be rejected.

Today ReadBitmapFile reads the 14-byte file header, checks for "BM", and appends the 40-byte info header to check whether the pixel rows are cut short. It then seeks back to the start and gives the whole file to Qt's reader, which checks the rest and enforces its allocation limit. The header parsing (FileHeaderSize, InfoHeaderSize, littleEndian) is private to this file, in the anonymous namespace. I want a dedicated decoder for the plain layouts that skins commonly use, and it needs the same header parsing. So I'll move those constants and the helper into a shared header and keep using them here through a using-directive.

I'll keep the combined header bytes in a named variable so the decoder reuses them instead of reading them again. I'll call the decoder only after the "BM" and cut-short checks, so truncated files are still rejected before it runs. The decoder returns an empty optional for anything it doesn't handle. In that case the existing path runs unchanged: seek to 0, then Qt's reader. That keeps Qt as the authority for unusual variants, rather than my trying to cover every format. The decoder reads from the file after the headers. The fallback's seek means a partial read leaves nothing behind.

The decoder probably has to decline, or refuse, pictures above Qt's allocation limit, so oversized files aren't accepted where they are refused now. That still needs a look. Tests should check three things:
- Supported bitmaps decode to images identical to Qt's output.
- Unsupported variants still load through the fallback.
- Cut-off and non-BM files still throw EInvalidGraphic.